The headers and sources lay out their trailing comments and long statements by hand, and the layout has drifted. Some comments sit three spaces after the code, some eight, some are padded out to a column that no longer matches its neighbours, and long calls wrap at different widths from file to file. Every edit now risks a noisy whitespace-only change or a fresh inconsistency. The codebase should have one consistent, mechanically reproducible layout, so that reviews show only real changes and contributors need not hand-align anything. Nothing the program computes or prints may change.

In this header, trailing comments are placed by hand. `paySettingName`'s comment has three spaces before the slashes. `ComboWins::scatter` does too. In `Tally`, `hits` and `bigCount` are padded out to the same column even though they are not neighbours. `Controlled::rtp` and `spinsPerResult` sit at a different column. In `Simulation`, the field comments and the `rtp()`/`standardError()` comments are each padded to some column that once lined up. The same habit shows up elsewhere: `PlayerRecord` and `MachineState` in another header, a `flashPhase` comment pushed far right, and long `format(...)` and `QStringLiteral` calls wrapped at varying widths. No rule produces these positions. They are whatever looked right at the time, so each edit to a neighbouring line either breaks the alignment or forces a re-pad of the whole block.

The cause is hand formatting with no tool enforcing it. I could re-pad every block to a common column by hand, but that is the same practice that drifted, and it would drift again. Instead I am letting a formatter decide. It puts one space before a trailing comment when the line stands alone. It aligns comments only across consecutive lines that both carry one, so `spins`/`attempts`, `bigCount`/`winSum`, and `rtp()`/`standardError()` in `Simulation` stay aligned as pairs. Lines such as `Tally::hits` and `bigCount` are not adjacent to another commented line, so they collapse to a single space. The other files get the same treatment. Long argument lists are refilled up to a wider column limit. One long string literal is split into two adjacent literals. The `FanChartView` constructor's initializer moves onto its own line.

All of this must be whitespace only. In this header no declaration, type, default value or comment text changes. The comments keep their wording, including "" otherwise and the fraction-of-total-bet notes. The one place where the formatter touches more than spacing is the split header string in the exact-table text. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. I should still read that split closely to be sure no space was lost at the join. The long `format` calls only have their arguments regrouped across lines, and their order is unchanged.

Every source file should go through the same formatter run, not just the ones I happen to touch. Otherwise the codebase ends up with two styles. The formatter's settings probably need to live in the repository so that anyone, or a CI step, reproduces the same layout. I still need to check whether one already exists or has to be added, and whether a check should enforce it.

For tests, the existing report outputs are the real guard: the exact-table text, the simulation text and the JSON should come out identical before and after. A formatting check that re-runs the formatter and expects no changes would pin the layout itself, so future hand-padding gets caught rather than slowly drifting back in.